Every host context today commits memory for all of its service tables, each a full array of slots, even though components fill only a few of them. A run that does nothing more than start still pays for every table. Unset tables should cost next to nothing. Lookups through get and through the table vector the module reads must still agree, and a set must affect only its own slot.

Right now ServiceTables holds a full storage_ array of kHostTableCount tables by kSlots slots, and vector_ points each table at its row. Host::install_missing_service_trap then loops over every table and slot and writes &missing_service, which touches all of that memory. So every table costs its pages, even the many that no component uses. I want one shared fill_ row that every table points at until someone sets a slot in it. The first set in a table then creates that table's own_ entry, copies fill_ into it, and repoints vector_ there. A new fill() writes the shared row, drops every owned table and points them all back at fill_. That turns the trap install into a single call. get has to read through vector_ so it always agrees with what the module sees. Copying would alias the pointers in vector_, so I delete the copy constructor and copy assignment.

The test has to pin down several things. A fresh table reads null. After a set, only that slot of that table changes, and the neighbouring slots and tables, including the last table at slot 511, still hold the fill value. get and vector() agree for every slot I check. A second fill overrides the earlier set too.